Short words pay more than they should. Each one sets up several 256-entry letter tables in full, even though it touches only a few letters, and for a tiny word that fixed cost is larger than the work of shortening it. At the other end, when a long run shared among threads ends a pass, its letters are produced in scratch buffers and then copied into the stack a second time. I want both costs gone: short words should cost only what their letters need, and a split run that ends the pass should land its letters in their final place directly. The results must stay identical.

Today `RankedLetters` value-initialises `to_` and `from_`, two 256-byte arrays, for every word. `RightStack`'s constructor fills all of `lowest_`, 256 pairs of `size_t`, with `kNone`. None of this depends on the word's length. In `RankedLetters` the fill buys nothing, because every letter's entry is written before it is read. So I can drop the initialisers and leave a comment recording that invariant. `renamed_` keeps its `false`.

`lowest_` is different, because `Lowest` relies on `kNone` meaning "not seen yet". Instead of filling the table, I'll keep a 256-bit `known_` set, four `uint64_t`, which is cheap to zero. `Arrive` resets a letter's pair to `kNone` the first time it sees that letter and sets its bit. Both places in `Lowest` that read the table go through a `LowestKnown` helper, which returns `kNone` for a letter whose bit is unset. The bits are never cleared. That matches the old behaviour, where entries simply persisted once written, so the answers should stay the same. I prefer this to resetting only the touched entries at the end of a word, because that would need a list of touched letters and a reset path that every exit must call.

The second cost is in the quiet-run path of `Reverser`. When a split run ends the pass, the threads write their groups into their own buffers. Then `split_.WriteBack` copies them into the `to` returned by `right_.Rewrite`, and `middle_` is popped in between. I want the threads to write straight into `right_`, around the stretch from `middle_`. That requires `right_` to be large enough before the run starts, so I'll add `RightStack::Extend`, which grows `s_` to `at + 1 + stretch` and returns its data. The run reads letters in that same region, and the new comments must say that writes land in place while the old values are still being read. I am relying on the sliced code in the other file being written to allow that.

Ordering matters here. `split` has to be decided, and `Extend` called, before `QuietRun` is built from `r.data()`. If `r` is the stack's own storage, a resize could otherwise leave the run pointing at a stale buffer. `split_.Takes` therefore takes `at - lowest` directly, which is the same value as `run.reach`. `stretch` is also computed up front.

The split code cannot know about `Reverser`, so the stretch fill is handed over as a `PassEnd` carrying `inPlace`, `stretch`, a static `FillStretch(void*, char*, const QuietRunResult&)` and `this`. `FillStretch` does what the inline code did before: it flips `middle_` when `done.flips` is odd, then pops it into `to`. The non-split path now calls it as well, at `to + back`. On the split path, `Rewrite` is still called, presumably for its bookkeeping, but its result is unused. I need to confirm that `Rewrite` doesn't reallocate or move `s_` once `Extend` has sized it. When the run does not end the pass, the letters past the old top are left unspecified. The `right_.Truncate(at + 1)` at the end of the function already cuts them off.

Tests should compare sliced runs against the kernel, including runs that actually reach the end of the pass. Random words rarely get there, so scrambling words built from a repeating pattern are a good source. The check should be that the letters written in place around the caller's stretch equal what the one-thread path gives, with the seams falling anywhere. The existing every-path, every-thread-count test should keep passing, with `false` added to its tuning. Words that reuse a `RightStack` or `RankedLetters` with letters outside the earlier alphabet would catch any read of an unset entry.